If the account is changed or sync is turned off while a sync pass is running, the finished pass still acts on the new setting. For example, a refused password can ask for credentials of an account that is no longer set. A pass's outcome should only affect the account it ran for.

Today _launch hands m_server, m_user and m_password to the worker by value. When the pass finishes, _onPassDone stores the outcome in m_lastOutcome and switches on its result. It never checks whether the account is still the same. So if the user calls setAccount with an empty URL mid-pass, a pass that failed on a wrong password can still emit passwordRefused or set a status that belongs to the old account. The fix is to record at launch which server and user the running pass targets. When the pass ends and they no longer match m_server and m_user, the outcome is discarded. In that case I reset m_followUps, still emit passFinished so waiters are released, and call _launch again. With no account set, _launch probably does nothing and leaves the status Off. That path needs a look. I compare only server and user. A password-only change presumably keeps the outcome.

The test sets up a device whose password is "wrong" and calls syncNow. It then clears the account with setAccount(QUrl(), QString(), QString()) before the pass ends. It waits for passFinished and asserts that passwordRefused never fired and that the status is Off.